The GUI tests for the fitting window, and also those for the batch, tube and protocol windows, check each step with a long run of separate one-value assertions: a label, then an input field, then a curve count, and so on. When one of these breaks, the report shows one mismatched value at a time, and the state of the window after the step is scattered over several lines. These tests should check the state after each step in a single comparison, so a failure shows the whole picture at once. The covered values, the expected texts and the test names stay as they are.

In the fitting tests, each user step is followed by several EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that together describe one state. After the window opens, for example, there are separate checks of the model label, the rate constant field Inp[10], the start concentration Inp[0] and curves(). After a refused auto-fit there are separate checks of app.k[1] and the button caption. In the Arrhenius test there are five lines for the label, the frame title, the unit, the field text and the curve count. Each line works, but they belong together, and a failure report splits them apart.

My plan is to gather each such group into one EXPECT_EQ that compares two std::tuple values: on the left the actual values, built by class template argument deduction, and on the right the expected literals in the same order. The left side holds QString, std::string, int, double and bool, and the right side holds string literals, numbers and true. Elementwise tuple equality then uses the same QString-to-const-char* comparison that the single EXPECT_EQ lines already rely on, so the meaning of each check stays the same. The comments that explained one value, such as "c(A)(0) from the data set" and "one curve per isotherm", move above the grouped line so they are kept. The batch, tube and protocol tests get the same treatment, so the style matches across the suite.

I could have written a helper or a custom matcher that prints named fields, but the test code already leans on plain gtest, and a tuple needs nothing new. gtest prints tuples element by element, so a failing comparison shows every actual value next to every expected one. That printing probably depends on the Qt-type printers the suite already uses for QString, and I should check that, because a tuple with no printer would produce a less readable message.

There are a few edge cases. The ASSERT_EQ lines on the message count stay separate and stay first, because rec.last() must not be read when no message was recorded. Boolean checks fold in as true or false inside the tuple, for example lblAktEntropie->isVisible() in the Eyring step. In one spot, in the comma-locale test, two negative checks of chkConcFQS[2] visibility and frak2 enablement fold into a single EXPECT_FALSE on their OR instead. That is shorter, but the report no longer says which of the two was wrong, which I accept for a pair this small. The order in which tuple constructor arguments are evaluated is unspecified. This is fine only while the getters have no side effects, and label texts, field texts and curves() are probably plain reads. The double app.k[1] is still compared exactly against 0.0215, as before.

The rest stays as it is: the isMessage call that checks text, title and icon, the EXPECT_NEAR on the fitted order, and every mouse click and typed input between the checks. Some groups are left alone on purpose. The chkConcFQS[1] and [4] check already sits on one line, and checks that are interleaved with actions cannot be moved.

The tests must still pin down the same values: the exact German label and title texts, the leading-space number formats such as " .0215" and " 100", the curve counts 2 and 3, iModell 20, and the refusal texts and titles. Each literal has to sit in the same position as its getter, because a swap would compare the wrong pair and could fail or, worse, still pass. After the change the suite should pass with the same expectations, and a deliberately broken value should fail with the full tuple in the message.